Today the X11 backend refuses to start on any X server whose default visual is not 24- or 32-bit true colour with 0xRRGGBB pixels. It exits with "cannot draw on it" on 8-, 15-, 16- or 30-bit screens, and on palette-based visuals. We want the program to open and draw on screens of every common depth and visual class. On colour-mapped screens it should reserve the interface's own colours exactly. Only genuinely unusable visuals should be refused, and the message should say which visual and depth it is.

Right now the display opener checks for a TrueColor visual at depth 24 or 32, with masks 0xff0000/0x00ff00/0x0000ff and 32 bits a pixel. It rejects everything else. The display constructor takes only the connection and class name, because the surface assumes that one layout. Supporting other screens means the display has to describe the real pixel layout. The surface then needs that description when it converts the back buffer, instead of handing the server 0x00RRGGBB words.

In the constructor I'll work out bits per pixel from the pixmap format list for the default depth. I'll pull that lookup into a static BitsPerPixel so the opener's check can reuse it. Byte order comes from BitmapBitOrder when pixels are 1 bit, and from ImageByteOrder otherwise. TrueColor and DirectColor visuals get a format built from the visual's channel masks. Every other class goes through a colour map that allocates the interface colours passed in from the program, and the format takes its palette. Once the constructor builds it, the format always exists, so PixelFormat() can dereference it. The colour map has to be released before XCloseDisplay, so the destructor resets it explicitly. The opener now accepts any known visual class at 1, 8, 16, 24 or 32 bits. Otherwise it reports the class name, depth and bits. I'll also install the error handlers before XOpenDisplay, so a server lost during setup gets the same one-line message.

Tests: the surface test constructs an explicit 32-bit RGB format, and the program identity carries the interface colours. The refusal test becomes one that opens at depths 8, 15, 16 and 30. It should check that Depth() matches and the back buffer reports that depth, and that a window can be shown, painted and presented, and that the display closes cleanly.